The owner-drawn picture buttons and skinned text buttons can only be worked with the mouse. The picture buttons never take focus. Space, Return and a screen reader's "press" do not send the owner its command or flip a toggle button. Nothing shows which button has focus. Screen readers are not told whether an on/off button is on, and buttons labelled "V" or ".." are announced by that label when their tooltip says what they do. Keyboard and assistive-technology users need these buttons to behave exactly as a mouse click does.

Today both button classes act only in mouseReleaseEvent. There they check isDown(), the left button and hitButton(), and then send the command. CGdipButton also flips m_toggled there when toggling is enabled. Anything else that makes QAbstractButton emit clicked() is ignored: Space on a focused button, animateClick from the accessibility press action, a programmatic click. CGdipButton also sets Qt::NoFocus, so it cannot be reached at all. CGdiplusButton uses Qt::TabFocus, so a click does not focus it. Neither paint routine draws anything when the button has focus.

I plan to move the work onto clicked() instead of adding a second key path. That gives one place that sends the command and toggles, whatever produced the click. It also means a disabled button sends nothing, because QAbstractButton will not click it. mouseReleaseEvent then just defers to the base class. Return and keypad Enter are not clicks in QAbstractButton, so I add a keyPressEvent that turns an unmodified Return into a click through a small shared helper. Ctrl+Return has to fall through, because the dialog may want that combination, and keypad Enter arrives with KeypadModifier set. Both buttons move to Qt::StrongFocus so that a click and Tab both focus them. They draw a focus ring in their own colour at the edge, using the corner radius each already paints with.

For screen readers, the stock QAccessibleButton does not know about SetCheck or the toggle state. I install a button accessibility factory once, from each constructor. It should report checkable only once SetCheck has been used or toggling is on, so that a plain picture button stays a plain button. It should report checked from the right flag and raise a state-changed event whenever SetCheck, EnableToggle or a click changes it. The press action should go away while the button is disabled. For naming, the rule becomes: a text that says nothing by itself gives way to the tooltip, and a meaningful text keeps the name and hands the tooltip to the description. A mnemonic "&" must be stripped. A single CJK character is a real word, so the "too short" test probably has to look at Latin letters and punctuation rather than length alone. I expose this rule as a free function so it can be tested directly.

The same pass brings in related keyboard fixes elsewhere. The tab control moves to StrongFocus and rings its current tab. The set list opens its current row on Return. The editor dialog gets Ctrl+Tab and Ctrl+Shift+Tab to step through its pages.

The tests should pin down several things. For each kind of button, a mouse click gives focus. A mouse click, Space, Return, keypad Enter and a screen reader press each send exactly one command with the control's id, so five in all. Ctrl+Return sends none. The press is played asynchronously, so I wait for the count instead of checking it straight away. Tab moves from the text button to the picture button. Once the button is disabled, it offers no press action and sends nothing even when the action is forced.

For state, a fresh picture button is not checkable. After SetCheck it is checkable and its checked flag follows. A toggle button pressed by a screen reader becomes toggled and reports checked, and Space turns it back, with two commands in total. For names, "V" and ".." take the tooltip, "&Save" becomes "Save" with the tooltip as description, and "存" keeps its text. A grab of the focused button has to differ from the unfocused one, with the ring's colour at the top edge. Focus only sticks in an active window, so those tests activate the owner first.